Getting the lines not yet taken from a loaded data file builds a new vector with one entry per line. For a kind with millions of records, this costs a large allocation and a full pass every time the map preview asks for them, before it keeps only a sample. Callers should be able to read those lines by number, and know their total byte span, without that copy.

Right now `Remaining()` walks `spans` from `next` to the end and fills a vector of string_views pointing into `text`. Those views stay valid across `Clear` and `PopFront` because the buffer is only replaced by the next `AppendFile`, but the vector is still paid for on every call. The preview only needs indexed access and the bytes covered, so it can pick every k-th record up to a byte budget. I'll return a small value type instead: a text pointer, a pointer to the first remaining `Span`, and a count. It gives `Size`, `operator[]` and `Bytes`, where `Bytes` is the last line's end minus the first line's begin, and 0 when empty. `Span` is private, so that type has to sit after `Span` in the class. `PendingRecords` then returns it instead of the vector.

Because the view now points at `spans` as well as `text`, `Clear` can no longer empty `spans`. Instead it sets `next` to `spans.size()`, so `Size()` is 0, and leaves the spans alone. `AppendFile` clears `spans` and resets `next` when `size == 0`, so a file read after `Clear` still starts fresh. That clearing happens before the read, so a failed read after `Clear` also drops the old spans. Tests should check that `Remaining()` after some `PopFront` calls indexes the right lines, that `Bytes` works for empty, one-line and many-line views, that `Size()` is 0 after `Clear`, and that `Clear` followed by `AppendFile` yields only the new file's lines.